The GL extension probe and the per-frame stereo settings read can only run against a live GL context, the real GL library, the toolkit's message box and a fixed file under /tmp. That makes them impossible to exercise in tests or headless builds. I want the same behaviour with the context, the symbol lookup, the failure message and the settings file supplied from outside, so each piece can be checked alone.

Today the only entry is probeGlExtensions(). It needs a current context, reads that context's extension string, resolves entry points from the loaded GL library, and presumably shows a toolkit alert when a lookup fails. The stereo settings (focal plane and eye rotation) are read every frame from /tmp/stereoSet.txt inside applyStereoSettings. Because all of this is bound to global state, none of it can be tested. The texture code now relies on the result through textureObjects, bindTexture and isTexture, so it has to be right.

I'll keep the no-argument probe and the per-frame call as thin wrappers. Under them go pieces that take their inputs: a probe that takes the extension string, a lookup function and an alert function, plus a way to replace the global alert. The texture-object test becomes its own predicate. It keeps the loose substring match, so the name also counts inside a longer one, and a null string means no support. A null alert means a failed lookup shows no message. The settings reader takes a path and a state. When the focal plane entry is missing it must not open the file, and it reports success only when both numbers are read and passed on. Tests should cover: the predicate with null, exact and embedded names; the probe with a fake lookup that returns null, checking that the alert fires and `out` stays consistent; and the reader with a missing file, a file holding one number, a file holding two numbers, and a state with no focal plane entry.